When the session ends through a logout or system shutdown, the program receives SIGTERM and dies on the spot. The backup and settings are never written, and the serial ports are not closed cleanly. A termination request should end the program the way an accepted close does, with no question put to the operator.

At present, main() builds the application, the ports and the TFormMain window, shows the window and enters QApplication::exec(). No handler for SIGTERM is installed, so the default action kills the process. The normal cleanup lives in TFormMain::closeEvent: after FormCloseQuery agrees, it sets m_shutDown, calls FormDestroy (backup, then settings) and hides the audience displays. None of that runs when the process is killed. I can't do that work inside a signal handler. Instead the handler writes one byte to a non-blocking pipe, and a QSocketNotifier in the event loop turns that byte into a Qt signal. In main I connect that signal to a new closeWithoutQuestion on the window.

The teardown currently inside closeEvent moves into a shutDown() helper that runs only once, guarded by m_shutDown. That matters because closeWithoutQuestion calls shutDown and then close(), and close() re-enters closeEvent. A queued quit follows, which probably covers the case where close() alone does not end the loop. The test should raise SIGTERM and then check three things: the backup and settings are written, the ports are closed, and no question was asked.